Some of the app's choice controls in the dialogs and pages (for example the well and log pickers) are becoming list-style choices that are no longer wxChoice. The test helpers that pick an entry, read a choice's entries or look a choice up by name only accept wxChoice. For those controls they find nothing and the tests fail. The helpers and the tests that use them should work for both kinds of choice, so the UI tests keep covering these controls.

Right now ChooseEntry takes a wxChoice*, calls SetSelection and sends wxEVT_CHOICE through SendCommand. The by-name overload and ChoiceEntries both dynamic_cast the found window to wxChoice. A ListChoice is not a wxChoice, so that cast returns null: ChooseEntry(window, name, entry) fails its assertion and ChoiceEntries quietly returns an empty array. What wxChoice and ListChoice have in common is wxItemContainer, which provides SetSelection, GetSelection, GetStrings, GetCount and GetString. So I'll type the helpers against wxItemContainer and include wx/ctrlsub.h and ListChoice.h.

The catch is that SendCommand needs a wxWindow, and wxItemContainer is not a window. In ChooseEntry I'll cross-cast with dynamic_cast to wxWindow* and ASSERT_NE it against null before sending the event. That assert returns early, which works here because the function returns void. The event type stays wxEVT_CHOICE, so ListChoice probably has to emit or handle that same event; I still need to check that. The callers in the dialog, page and frame tests should move their local helpers and members to wxItemContainer too. Wherever they call window-only methods such as GetSize or IsEnabled, they should go through FindWindow instead. The existing tests then pin the behaviour: entries listed, selections moved, and the page reacting to picks, for either control type.